If the user stops a report's generation in the viewer and then prints, only the pages made before the stop come out. The viewer treats the stopped generation as finished, so the printed report is silently incomplete. Printing should always produce the whole report: the same complete set of pages, and the printer dialog, whether generation was still running, had finished, or had been stopped by the user. Users expect a print to be the full report.

Right now Viewer::print generates only when there is no job at all, then calls runToEnd if generating() is still true. After cancelGeneration the job exists but generating() is false, so print skips both steps and hands the partial page list to the printer dialog. The viewer needs to remember that the generation was stopped. I'll keep a cancelled_ flag. cancelGeneration sets it, clearPages resets it, and print regenerates when there is no job or when the flag is set. That way the pages made so far stay visible after a stop, as the header comment promises, but printing starts over. Resuming the cancelled job probably isn't possible, and starting again is simpler. The comment on cancelGeneration should say that printing makes the whole report again.

Regenerating from inside print may call Report::print for the screen while an old ScreenJob is still around and may be on the stack. I'll cancel it and hand it to deleteLater instead of destroying it in place. The existing test for printing the missing pages gets a loop over running and stopped generation, with a SCOPED_TRACE for each pass. In the stopped pass it asserts fewer than 12 pages after the cancel. Then, after the dialog is cancelled, both passes check for 12 pages, a complete report, and exactly one printer dialog with a page range.